The program can only start as a live tray application that kills and launches the sweep tool and writes its settings. We want a way to draw saved sweep files into a PNG from the command line. It should run without a screen and touch no processes or settings files, so it works for tests and scripted rendering.

Today FormCreate always does the same things. It hides the taskbar button, installs the tray icon and kills any running sweep tool by name. It changes the current directory to pluginsDir, looks up the sweep tool, creates settings.ini if it is missing, and then goes on to start the status timer and the rest. For rendering sweep files, none of that should happen. So I am adding a renderOnly field to StartOptions and splitting FormCreate into a live path and a render path. In render mode I build the form the same way up to the AVI writer and menus, and return before the status timer. The form's settings list is made read-only, so any later call to Save does nothing. It loads settings.ini only when an explicit plugins directory was given and the file exists; otherwise it uses DefaultLines. I chose this over skipping settings entirely because the rest of FormCreate still reads values from the settings list.

The view update that follows each pass must also run after a draw that comes from a file rather than a live sweep. So I am declaring chAfterDraw, which calls UpdateViewAfterPass, and hooking it to the chart's OnAfterDraw. UpdateViewAfterPass then needs a guard: the axis reset should only run when startSpin and stopSpin exist. main needs a Render action that forces the offscreen platform unless one is already set. Tests should check three things: render mode does not create settings.ini in a fresh plugins folder, Save leaves the file untouched, and no sweep tool process is killed or started.